Downloading a project package needs tidying and tightening. The download builds its transfer by hand, unlike the list, upload and token requests. It does not spell out where the bearer token may travel when the package is redirected elsewhere. A stalled transfer has no limit. A non-archive refusal body is read up to the full package cap, though it is only a short JSON message. An archive entry named like the downloaded archive itself gets copied onto that file, which is then deleted. The download should follow the same conventions as the other service requests and avoid these cases.

Today DownloadProject sets up its libcurl handle directly. It sets a custom "GET", the URL, UcURL::SetRedirects, a default "https" protocol, CURLOPT_MAXFILESIZE_LARGE, an accept header and a hand-written "Authorization: Bearer" line. It then writes the body through a local CappedFile struct and CappedFileWriter, which return 0 once MaxPackageSize would be passed. The list, upload and token-refresh code is moving to shared preparation on OlvanterServiceRequest: Prepare or PrepareAuthorised with an explicit Redirects policy, plus LimitStalls or LimitTotalTime. The download is the odd one out. It should use the same calls so every request states its redirect rule in one place and gets a stall limit.

For the redirect rule I pick Redirects::AcceptedAddress, not SameOrigin as the upload uses. A package may legitimately be served from another address, but the token should stay with the service. The list requests use None, so each kind of request now states its own choice. I call IsValid after PrepareAuthorised and LimitStalls rather than before. That way any failure during preparation also leads to the alert with item 5. The capped writer and the manual setopt calls go away in favour of request.PerformIntoFile (downloadLocation, MaxPackageSize). I still create and open the download file in WriteEmptyMode first. That keeps the existing item 25 alert when the work folder cannot be written, and leaves no stale archive from an earlier run. The debug line switches to OlvanterServiceRequest::ResultText so the file no longer needs curl_easy_strerror.

The constants should not drift from the upload side, which already uses ExchangePackage. So MaxPackageSize takes EP::MaxPackageBytes, and the archive and document names come from EP::IncomingArchiveName and EP::DocumentFileName. I alias the namespace as EP to keep the lines short. The comments on the cap and the default name stay meaningful as long as those values match what they replace. I should confirm that in ExchangePackage.hpp.

ReadRefusal currently calls ReadWholeFile with the package cap, so a large non-archive body would be read whole just to find a message. I give ReadWholeFile a maxSize parameter that defaults to MaxPackageSize, which leaves its other callers unchanged. ReadRefusal passes a new MaxRefusalSize of 1 << 20. A body over that takes the existing TooLarge branch.

CopyName strips the path and falls back to DefaultCopyName for an empty name, "." or "..", or an invalid IO::Name. There is one more case it misses. An entry whose last component equals DownloadFileName would be written onto the downloaded archive in the same work folder, and that file is deleted after reading. Work folders probably sit on case-insensitive file systems, so I add EqualsIgnoringCase. It compares sizes, then bytes through std::tolower on unsigned char, which needs <cctype>. Non-ASCII bytes only match exactly, which is fine for an ASCII archive name. I also fix the comment so the backslash is written escaped, and mention the new case there.

Tests should pin down the following. CopyName returns the default name for "OlvanterPackageIn.zip", for a case variant of it, and for a path ending in it. It still returns the plain last component for ordinary names and the default for "", "." and "..". A refusal body just under 1 MiB is read and one over it takes the TooLarge path. A download over the package cap fails and leaves no usable archive. A download with a redirect to an accepted address still succeeds, and one to another host is refused or sent without the Authorization header, depending on what AcceptedAddress does, which still needs a look.